Reading HKCU values back from a Wine prefix's saved user registry works only inside the Windows setup test, because the helpers are private to that fixture. Other Wine-based tests, such as the installed-menu test now built on a shared installed-Windows-menu fixture, need the same checks. The wanted outcome is that any Wine test can read an HKCU text value or check that a key exists in the prefix.

Today WindowsSetupTest defines UserValue and UserKeyExists as protected members. An anonymous-namespace Levels helper in the same file splits a backslash-separated key path into its levels. The helpers call ReadFromWineFile on Native("prefix/user.reg"). UserValue converts the value's UTF-16LE data with Utf16LeToUtf8, cuts it at the first NUL, and returns nothing when valueFound is false. Those helpers depend only on the prefix layout, which WineTest already owns. So I move them onto WineTest rather than copy them into each fixture or into the new installed-Windows-menu base.

Levels becomes file-local in WineTest's source, and the two registry includes move there with it. The header gains <optional> and the two declarations, with a note that Wine writes user.reg only once the prefix's programs have ended, so callers wait with WaitForWine first. Behaviour stays the same: a missing key or value gives nullopt or false, and trailing NULs are dropped. The setup test's existing assertions should keep passing unchanged. A later test reading a value the installed menu writes would exercise the shared helpers.